A public method's result is written into the JSON response after the query has finished, and that writing is not bounded by the call's deadline. A very large result can keep serializing long after the call's timeout has passed. Rows streamed into the response during the call can also run past the deadline. Writing should respect the same deadline as the query. A result that cannot be written in time should fail the way a deadline hit during the query does, with no partial output returned. Long writes should also not hold the call lock.

Today runPublicMethod builds a JsonWriter, runs the call under the call lock with a budget::Scope tied to the call's context, and then writes the payload inside a plain try that only marks the writer as failed. Nothing in JsonWriter looks at time, so a huge result or a long streamed page of rows writes for as long as it takes. AppendQuoted also reserves six times a text's size in one go, so a single long string is written in one uninterrupted step.

I want the writer itself to notice the deadline rather than sprinkling checks through every writeJsonValue. OutBuf can invoke a watch callback every so many bytes, so StopAtDeadline installs checkDeadline with a stride of 1 MiB (kDeadlineStride). That is frequent enough to stop within a few milliseconds and cheap beside the copying. checkDeadline reads the budget installed on the thread and throws a new exception, WriteStopped, carrying an Error. Without a budget it never throws. An exception fits best here because the write is deep inside generic serializers that return nothing.

Edge cases follow from that. TakeBuffer must clear the watch before the buffer moves into resultblocks, or a reused block would carry a stale callback. AppendQuoted has to be written piece by piece so the watch fires inside long strings. The row sinks catch WriteStopped and return its error as the page's status. runPublicMethod writes outside the lock under a fresh budget at the same deadline, and a test hook lets tests shorten only the writing deadline. Tests should show that a result past the writing deadline answers query_failed with nothing of it returned, and that a writer with no budget never stops.